When a story contains text variables such as a date, a file name or a running header, the composer lays out the raw placeholder characters stored in the text as ordinary text. Composition should treat those placeholders as variable anchors, so variable text lays out correctly.

Right now `Composition::LoadParagraph` copies the paragraph's characters straight from the model into `mText`. It then builds `mRuns` from `ForEachCharacterRun` over the same `mPara.start` to `mPara.start + mPara.length` range. Anything in the text that marks where a variable sits reaches shaping and line breaking as if it were a normal glyph. My fix is to pass the working copy through `VariableText::MaskAnchors` right after `GetText`. That keeps the story's text unchanged and touches only what composition sees. I will not special-case anchors inside the composer loops.

The masking probably has to keep `mText` the same length. The run ranges and paragraph offsets are still taken from the model, so they would drift if characters were dropped or expanded. A paragraph with no anchors should come through untouched. This file also needs the new `VariableText.h` include, and the new source file has to be added to the build. A test should compose a paragraph that holds a variable anchor. It should check that the run offsets stay aligned with the text, and that the model's text is unchanged.